When the user picks an output name for the ORG file, the program cuts a fixed four characters off that name and appends ".org". So "route.db" becomes a mangled name, and a name without an extension loses part of itself; for example "ab" turns into ".org". The output should keep the name the user gave. Only that name's real extension should be replaced, or ".org" added when there is none.

Today OrgTransition::OrgFilePath returns text::DropLastChars(OutputPath, 4) + ".org". That only works when the chosen name ends in a three-letter extension. "/d/x.PD" loses the "x" and the dot. "/d/a线路四个" loses its last four characters and becomes "/d/a.org". I want a helper next to SplitFileName that replaces the extension of the file name. The extension runs from the last "." on, but only if that dot falls after the last slash of either kind and is not the first character of the name. Otherwise the extension is appended and nothing is cut.

I could build on SplitFileName, but it returns only stem and extension, so the folder would have to be joined back on, and how its split treats a leading dot still needs a look. It is simpler to find the last slash, then the last dot, and keep everything before the dot when the dot lies strictly after the start of the name.

The tests should pin down several cases:
- "/data.v2/noext" and "/data/.hidden" get ".org" appended;
- "a.b.c" becomes "a.b.org";
- an uppercase ".ORG" becomes ".org";
- backslash paths with Chinese names work;
- an empty extension just strips the old one.

The ORG output-name test needs its expectations updated to match.